The tests that wait for a condition each pass their own hand-picked timeout to testsupport::waitUntil. The numbers differ from one test to the next, and even between waits for the same kind of event: 10000 for the first plug, then 5000 for unplug and replug. None of them is chosen for a reason. On a loaded machine a short one fails without cause, and the scattered values are hard to tune in one place. The ordinary waits should rely on one shared, generous default. Only the waits that truly need longer should keep an explicit value.

In this modem-lifecycle test each waitUntil on netCardStatus() carries its own limit. The first wait for kNetCardPlugged gets 10000, and the later waits for kNetCardRemoved and a replug get 5000. The second test uses 5000 throughout. These look like guesses. A card-removed notice after stopping the fake ModemManager can lag on a busy bus just as much as the first plug does. The same pattern, with values from 2000 to 15000, shows up in the refusal, message-center and daemon-window tests. The problem is that each call site picks its own number.

I intend to drop the explicit argument from the ordinary waits and let waitUntil's default govern. That default probably needs to be long enough for the slowest of these cases. The other waits I'm touching went as high as 15000, so the default should be at least that long. I still need to check its current value in the test-support header and raise it if it is shorter. I'll keep the explicit long waits that clearly need more, the 60000 and 30000 ones in the daemon-window test, because those cover a real daemon start-up and a connect timeout. The alternative was to normalise every explicit value to a single constant. That would still leave a number at every call site and invite drift again, so I prefer the default.

A longer default costs time only when a test fails, because waitUntil returns as soon as the predicate holds. Passing runs stay fast. The assertions themselves stay the same, and each test still pins down its order: plugged, then removed, then plugged again in the first; removed, then plugged, then removed when ModemManager stops in the second. The GTEST_SKIP when there is no session bus remains as it is.